The tests for the MIDI link check outgoing requests against the same message builders that the link uses to make them. If one of those builders produced the wrong bytes, the tests would still pass, because both sides would be wrong in the same way. I want these checks pinned to fixed, independently written bytes for each request the device understands, so that a broken builder fails a test. There is also no test for a link that has an input but no open output: queued messages should then stay queued, in order, while every tick still counts as unanswered.

Right now the QVMIDI tests include link/DeviceMessages.h and compare what the fake ports received against makeDeviceIdRequest(), makeDeviceInfoRequest(), makeTrackStatusRequest(), makeSessionListRequest() and the others. So the test expectation is computed by the code under test. These tests pin the order and timing of messages: identity before the queue, one queued message per tick, a status request on every fifth idle tick. They do not pin the bytes, and a typo in a builder's command byte would go unnoticed. Since the device only understands exact bytes, the bytes are what matter most.

I'm taking the expected messages from a test-support header, tests/support/ReferenceMessages.h. It spells out each request as a constant: deviceIdRequest, deviceInfoRequest, trackStatusRequest, sessionListRequest, effectAssignmentsRequest, controllerSettingsRequest, extraSettingsRequest. The end-to-end tests for MIDI and for the network need the same thing. Today they identify full-read requests by matching DeviceCommand values and compare against FakeQV2::fullReadRequests(), which is again derived. A shared isFullReadRequest and a fullRead() sequence let all of them use one reference. I'm not keeping the builders behind a thin wrapper, and I'm not asserting command bytes only, because either option still trusts production code for the very thing being checked. Dropping the DeviceMessages.h include from this test file makes that independence visible. If anything else in the file still calls a builder, it stops compiling, which I'd want to know about.

In the test that sends one queued message per tick, the second queued message is currently makeFileListRequest(7), a parameterised request. The reference set has no constant for a file list with an argument, and the test only needs two different messages to show that each goes out on its own tick without advancing the idle count. So I use extraSettingsRequest instead. The assertions about idle ticks 4 and 5 stay exactly as they are, and the status request that follows is compared against trackStatusRequest.

The new case covers a link with only an input, "QV2", and no output. After knowDevice() I queue sessionListRequest and effectAssignmentsRequest and tick ten times. Nothing could carry the messages, so they should stay in SysexQueue for the network link, still in their order. Meanwhile unansweredSends should rise to 10 as though they had gone, so the timer still turns to the network after ten ticks. The test asserts a queue size of 2 before popping, so a failure there does not become a blocking waitAndPop. Then it pops both and checks their order. I still need to check whether QVMIDI's tick already skips the pop when no output is open. If it pops and drops the message, or leaves the count alone, the link code has to change to match what this test states.

Other test files move onto the same support at the same time. The MIDI end-to-end test uses isFullReadRequest and fullReadTwice(), and matches the status request by its bytes. The network end-to-end test uses fullRead() for its first 52 requests. The effects tab test moves its recorder into a shared RecordingListener. Those files also replace fixed message-loop waits with settling or a marker queued behind everything else, but that is a separate tidy-up that rides along.

A test here should pin down the exact bytes of every request the link sends, identity before anything in the queue, one queued message per tick, a status request on each fifth idle tick, and, with no output, queued messages kept in order while the count still reaches ten.